After a homing run is interrupted, the circle's angle must stay lost until the host updates the angles explicitly. Today a plain angle read that finds the circles away from zero can probably make the controller believe the angles were set. That would clear the update requirement and allow driving or homing again from an angle nobody confirmed.

The existing test interrupts homing. It then checks that gc_needupdate reports 1 and that gchome_axis on GC_CIRCLE_PHI is refused with GC_ERR_NEED_UPDATE and sends no bytes. What it doesn't cover is a gcreada in between. The extended comment says an angle read finding circles away from zero "would otherwise count as angles that were set". So the read path probably infers that angles are known from non-zero readings and clears the need-update state. After an interrupted homing that inference is wrong, because the reading of the interrupted circle can't be trusted. The fix belongs in the read path, or in whatever records that angles are set. The lost state coming from an interrupt has to win over that heuristic, and only gcupdate may clear it.

The test should set angles of 20, 30, 40 and 0 and call gcreada, which must succeed. Then flag must still be 1, and homing must still be refused with nothing sent. After that, gcupdate with the same values must succeed and bring flag back to 0, so the state can still be recovered.